The hang-guard tests each choose their own time limit, some 10 seconds and others 30. On a busy machine, or with a sanitizer build, a correct child can be held up long enough to fail a test. The limit should be one shared patience value. It should catch only a real wait or a run without end, and each test should not have to guess its own number.

In this file a kLimitSeconds of 10 is passed to zarntest::exitCodeWithin in both damaged-file tests. The forked child reads a FIFO or device through host::readRegularFile, or through UserDefaults and LocalStore::configureFromFile, and the test fails with -1 if the child does not end in time. The 10 s is a guess about machine speed. That is not what these tests check. They check that the read is refused and does not block, and that memory stays under the cap. The limit should be the suite's shared patience, which the helper header now takes from busy_machine.h as the default seconds argument, placed after the callable.

So I drop the local constant and call exitCodeWithin with the lambda alone. The memory check through peakResidentKb still catches a read that grows too large, whatever the timing. The other call sites with 10 or 30 get the same treatment, and failure messages that name a number of seconds need rewording. A test should still show that a FIFO read is refused with code 0, and that a blocking child comes back as -1 once the default limit runs out.